The AVX-512 rows for alpha sources and the run walk carry their own hand-written translucent step for 16-bit and 32-bit pixels. This duplicates the rule d + floor((s - d) a / 256) that the other vector forms already take from the blend rows' weighted step. I want every form to use that one step for both pixel sizes, so the rule lives in one place and the forms cannot drift apart in their results.

This file defines, for its own use only, TranslucentWeights (a Consts built from a RowBlock with param 256) and Blend16. Blend16 pulls each 565 field into 16-bit lanes and runs StepLanes with w = a << 8. The AVX-512 code has separate copies: a Blend16 built from mullo and mulhi tricks per field, and Blend32Half for 32-bit pixels. To let the AVX-512 namespace reuse the step, I will move TranslucentWeights and Blend16 into the shared groups header. The AVX-512 namespace then defines a V over VectorOps and includes that header, so the same code compiles on 64-byte registers and the local copies go away. I will also reword this file's opening comment to say that the groups serve both pixel sizes.

The header uses operations that the AVX-512 VectorOps probably lacks, such as Slli16, Srai16 and a signed mulhi, so those need adding. Whole-register compares and selects must go through mask registers there. The weight stays in 16 bits, since a is at most 255 and 256 a fits. A test should check that the AVX-512 output matches the other forms and the scalar rule for every alpha from 0 to 255, for both pixel sizes, mirrored and keyed rows, and partial groups at row ends.